Signed calibration words currently wrap: a value just past the positive limit is stored as a word that reads back negative, and vice versa. Out-of-range values should be held at the nearest representable value, and callers need to know beforehand whether a model value fits its word unchanged.

Today `twosComplement` adds 65536 to negatives and then clamps to 0..65535 through `toWord`. That clamp only catches the far ends. A scaled value of, say, 40000 passes through as word 40000, and `signedOf` reads anything above 32768 as negative. Likewise, something like -40000 becomes 25536 and reads back positive. So an overrange input flips sign instead of saturating.

I'll clamp the scaled value before the conversion. Because 32768 reads back as positive, the usable range is -32767 to 32768; -32768 has no word of its own and must be limited to -32767. The kmap, omap, slope and intercept encoders still clamp silently, and the UI probably needs to show or warn about the stored value. So I'll add `limitSigned`, which gives the nearest holdable value, and `*Fits` predicates. These pull the scaling into `kmapScaled` and `omapScaled` so encoder and check share it, and they reject non-finite input.

Tests should pin both range ends, overrange and -32768 inputs, and the 0 and 65535 boundaries for the unsigned checks.